With --syslog, the CLI always sends its one-line-per-port summary to the machine's real system log, and nothing lets that destination be changed. Tests therefore can't capture and check what is sent, and they end up writing into the host's log. The destination should be settable per run, still defaulting to the system log.

CliContext already gathers what a run depends on. Some of that is injectable, like startThread, and some is plain options, like json, syslog, station and units. For the system log, though, it carries only the on/off flag `syslog`. Where the summary line goes is decided somewhere below, probably hard-wired in the sending code. So a test can check SummaryLine's text directly, with its quoted station, unit, port and file values, but cannot check that a `--syslog` run actually sends it.

I'll add a `SystemLogSockets logSockets` member, typed from cli/system_log.h, next to the flag. Its default has to keep pointing at the normal system log so real runs behave as before. The sending code then needs to take its target from `ctx.logSockets` instead of choosing one itself, which I still need to check there. I prefer a value describing the destination over another std::function like startThread, because the formatting and sending stay the real code and only the address changes. A test should bind its own socket, point logSockets at it, run with --syslog over several ports, and check that exactly one summary line per port arrives in the quoted format.